The text layout source, its header and several test files do not match the project's clang-format style. Includes sit out of order, some lines run past the column limit while others are wrapped early, switch cases are crammed onto single lines, one-line function bodies appear where the style expands them, and trailing comments are padded unevenly. Running the formatter over these files changes them, which clutters unrelated diffs and reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The text layout code has a handful of style drifts. In the layout source, the QtCore/QTextBoundaryFinder include sits among the QtGui ones rather than first. The drawShadow bitmap constructor breaks its arguments at a spot the formatter would not pick. The TextLayout constructor puts its member initializers on a second line when the whole signature fits on one. The alignment switch in build() keeps each case and its break on one line. The pressed-link condition and the QString overload of boundingRect are also wrapped differently from the formatter's choice, and there is a stray double blank line before the constructor. None of this affects what the code does. It only makes the next run of the formatter produce noise.

The direct approach is to run the formatter with the project's configuration and accept its output, not hand-edit toward my own taste. Hand edits would drift again. The formatter's output is, by definition, what the check expects. That means case labels get indented inside the switch with their statements and breaks on separate lines. Includes get sorted so QtCore comes before QtGui. The long QImage argument list and boundingRect signature get rewrapped to the column limit.

The header needs the same treatment, because its boundingRect and makeBlock declarations have the same premature wrapping as the definitions. I'll keep them consistent. The test files drift in similar ways. gtest/gtest.h sorts ahead of the Qt headers under the configured ordering. The one-line dark() helper becomes a full body. Long EXPECT_EQ calls and constructor calls get rewrapped. The comment column in the line-height table and in the "nothing below" check gets realigned. I'll format those in the same pass so the whole set is clean together.

The main thing to be careful about is that reformatting is purely textual. Reordering includes could in principle matter if a header depended on another being included first. These are self-contained Qt and gtest headers, so reordering them probably changes nothing, but the build will confirm it. Rewrapping the boolean for pressed and the boundingRect calls inside EXPECT_EQ must keep the same operands and precedence. The rewrapping only moves whitespace, so that holds. Any string literals, including the long CJK kLong constant, must stay byte-identical and only move to a continuation line.

No new test is called for, since behaviour is unchanged. What needs pinning down is that the existing suites still build and pass untouched in meaning: the line-height table, the underline placement test, the measuring-equals-drawing test, and the answer-row height tests. Beyond that, a second run of the formatter over these files should report no changes. That is the real acceptance check.